BoardView and MainWindow each carry their own copy of the same static window procedure. That procedure stashes the object pointer on WM_NCCREATE and then forwards messages to Handle. The two copies can drift apart, and any new window class would need a third. There should be one shared routine that every window class uses.

Right now BoardView::Proc and MainWindow::Proc are identical apart from the type. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, sets hwnd_, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back and calls Handle only when the pointer is non-null and its hwnd_ matches hwnd. Otherwise it falls back to DefWindowProcW. Each class registers its own Proc as lpfnWndProc.

I'll move this into a function template, WindowProc<Owner>, in a shared header, and register WindowProc<BoardView> and WindowProc<MainWindow>. A common base class with a virtual Handle would also work, but it adds a vtable and forces an inheritance relationship just for dispatch. The template needs to touch the private hwnd_ and Handle, so each class befriends it and the static Proc declarations and definitions go away. MainWindow keeps its separate MenuKeys hook. A test should pin down that messages sent before WM_NCCREATE go to DefWindowProcW, and that Handle receives messages after creation.